The filter module still exports a query for how many bytes the kept transform holds, but nothing needs that figure, and it keeps extra locking code alive inside the transform cache. It should be dropped from the interface. The comment on the memory probe also needs fixing: it talks only about planning and only about address-space limits, and should describe what the probe actually guards.

Today `TransformCache::keptBytes()` is a const member. It takes `m_mutex` and returns `transformBytes(m_kept->size)`, or 0 when nothing is kept. `keptFilterWorkspaceBytes()` wraps it and is declared in the header beside `releaseFilterWorkspace()`. Because a const function locks the mutex, the mutex has to be `mutable`. I take the query to be unused, but I still need to search the whole project, tests and any diagnostic output included, and remove every caller. Once `keptBytes` is gone, no const member locks the mutex, so `m_mutex` can be a plain `std::mutex`. `transformBytes` is static and stays, since the size estimate probably still needs it. Keeping the query "for diagnostics" would leave a locked accessor and a header entry that nothing exercises, so I remove it rather than keep it.

While I'm here, I'll reword the comment on `requireMemory`. The probe is meant to run before FFTW plans and also before it runs a transform. Its outcome depends on whether memory is short, not only on an address-space limit. Nothing about behaviour changes, so the test to pin down is that everything builds without the removed symbol and that `releaseFilterWorkspace()` still drops the kept transform.